Building a subscript expression today means making a Subscript record, which copies the subscripted variable, and then moving that record into a freshly allocated node. On hot paths that is wasted work. I want a way to get a subscript node whose variable is copied only once, straight into the node. It must keep exactly the same refusals and flattening.

Right now new_subscript takes the SubscriptedVariable by value and returns a Subscript. A caller who wants an Expression then wraps that with Expression::make, so the variable gets copied into the record and the record is moved into the node. Sums and products are getting node-filling builders that work in place (new_add_node, new_mul_node). Subscripts should have a matching path that takes the variable by const reference and constructs the node directly with ExprNode::create<Subscript>.

I only want the direct path for the common case: the dimension count d is at least the subscript count n, and the variable is not itself a subscript (kSubscriptedSubscript). In every other case I fall back to new_subscript and wrap its result. That reuses the existing refusal message and the logic that flattens into the inner variable's record, so I don't duplicate either. It does mean the fallback pays the old copies, which is fine because those cases are rarer. The header gets the declaration.

Tests should check three things. First, a node built in place compares equal to the node wrapped from the record, with ndim equal to d − n. Second, too many subscripts give an error with the same message as new_subscript. Third, subscripting a subscript flattens to the placeholder variable, matching one combined new_subscript call.